The new band tuning goal (`--tune band`) has no benchmark. The bench file times the check and the resonance and front-to-back tuning against one nec2c run of a 41-frequency deck, and it states a target ratio for each. The band goal's search costs many evaluations, and each evaluation is a band of solves. So nothing currently shows whether it stays affordable as the element count grows. I want the band goal timed the same way at a few sizes, with how many band evaluations it took reported next to its solves. I also want a stated ceiling for 12 elements, so that regressions in its cost get noticed.

TuneAgainstOneRun runs the check and then tune() with the given goal inside timeAgainstOneRun. It records the tuned result's solves as a counter. It is captured for resonance and front-to-back and applied over tuneSizes. The band goal already returns an evaluations count on Tuned, because the JSON and text reports print it. The natural step is to capture a third case for TuneGoal::Band and read tuned->evaluations alongside solves. I only publish the evaluations counter when the goal is Band, so the other two cases keep their present counters. Solves alone hide how the search went. Evaluations tell me whether a slow run came from more COBYLA steps or from dearer ones.

I don't reuse tuneSizes for this case. A band run is much longer, and letting the framework choose iteration counts would repeat it many times. Instead I give it sizes 3, 6 and 12 explicitly, with UseManualTime, milliseconds as the unit and a single iteration. I leave a short comment saying one run takes long enough to average on its own. The manual-time setting probably matches how timeAgainstOneRun already sets iteration time, but that still needs a look. The lambda's early returns through SkipWithError leave the counters at zero. That is acceptable because the benchmark is then reported as skipped.

The header comment lists the targets, so I extend it. The band goal should stay at most 10 for 12 elements. I also explain "evaluations" as evaluations of the band, at 11 solves each, so a reader can relate the two counters. Nothing else in the file has to change. The cancel test added elsewhere already covers cancelling during the band search, and this benchmark only measures its cost.